The test helper that counts the server's accept threads and accept failures in the "connection taken as accepting fails is never served" test is awkward to use. Callers have to pass pointer-to-member arguments, and each check copies a whole field out under the lock only to read its size or value. The loop condition and assertions that use it are long and hard to read. I want plain, intention-revealing queries for the thread count and the failure count, still read under the mutex. I also want two comments in that test reworded so they say exactly what is being checked.

Today AcceptControl exposes a template Read that takes a pointer to a member, locks m, and returns a copy of that field. The test uses it in two ways. It calls Read(&AcceptControl::threads).size() in the loop that waits for a second accept thread and in the assertion after that loop. It calls Read(&AcceptControl::failures) inside the Eventually predicate. For threads this copies the entire container under the lock just to take its size. It also makes every call site wordy, and the generic accessor would hand out any field, not just the two the test needs.

I want two narrow accessors instead: Threads(), which returns threads.size() as std::size_t, and Failures(), which returns the int counter. Each takes the same lock_guard on m, so the reads stay synchronized with Accept and with the code that clears threads. I prefer this over keeping the template and adding a size-only overload, because the test only ever asks these two questions, and named methods make the loop condition and the ASSERT_GE read plainly. Returning std::size_t keeps the comparison with 2u unsigned, as it is now. The values seen are the same as before: a count taken under the lock, which can change the moment the lock is released. That is fine because both callers poll or retry.

No test logic changes. The round limit of 50, the 5ms sleep and the Eventually wait stay the same. I also want to tidy two comments. The parenthetical about the late connection becomes a comma-set clause. The note before PeerClosed(idle.front()) should say that close-all has run, so a connection registered before it is closed, rather than the vaguer "all were closed". I should check that nothing else in the file still calls Read.